Windowless runs cannot reproduce image 1 the way it was made in the window. A job has no way to carry the target size, the tilt angles typed by hand in place of a search, or how many quarter turns the photograph was given. Saved projects and manifest runs need the same result as the window.

Today RectifyJob carries the photograph, corners, real size, area, sampling and PDF settings. runJobUnguarded opens the photo as it sits on disk and leaves request.targetPercent at whatever the request itself defaults to. It always lets the run search the angles. So a project whose image 1 was made from a turned photo, with typed angles or a non-default target, comes out differently without the window. I am adding three fields to the job. targetPercent starts at fields::Target.start, the same start value the window uses. typedAnglesDeg is an optional pair, so "no typed angles" stays distinct from zero degrees. sourceTurns counts right quarter turns and is normalized modulo 4 so negative values work too.

The runner has to turn the photo before it builds the request, and set fixedAngles when angles are given. It must also clear fixedAngles once a first preset run reports it consumed. Tests should check a turned source, typed angles surviving the preset rerun, and the default target.